The shared audio test fixtures header sits under tests/audio/fixtures, but it is not only an audio-test helper. Station, page, scheduler, tool, benchmark and fuzz tests all include it too. It belongs in tests/support with the other shared test helpers, and every test that uses it should include it from there.

While touching these tests, the GStreamer playback test and the MP3 tag test carry repeated boilerplate that makes them longer than they need to be. They should read more directly and still check the same behaviour.

Every test that uses the fixture names, Fixture(), ReadBytes and the like includes tests/audio/fixtures/AudioFixtures.h. Some of those are audio tests, but station, page, scheduler, simulator and benchmark code pull it in as well. Many of them also include tests/support/TestDatabase.h and Eventually.h, which suggests the audio directory is the wrong home for it. I will move the header to tests/support and change each include. The build probably lists the old path somewhere, so that needs a look too. The speech renderer test can then use test::ReadBytes and test::Bytes instead of its own ifstream and casting code. It shrinks to reading the rate from bytes 24 to 26 and summing squared 16-bit samples from offset 44.

In the playback test, the first case loops over tuples of fixture, optional name and seconds, and copies the file when the name is non-empty. The only renamed case is the CBR MP3 under "to ne%.MP3", so I copy it once before the loop and iterate plain pairs of path and length. The copy happens exactly once, just as before. Since copy_file fails if the target exists, it depends on dir being fresh for each test, which it already was. The pause check sleeps 200ms, and I add a short comment saying why.

The MP3-length test and the CD-track test are small and both concern what Open or UriFor reports for a particular kind of file. I will fold them into one test, LengthsOfMp3sAreCountedAndCdTracksNamed, and widen the comment to cover both. The CD check must keep its two outcomes. With a cdda source, "Track03.cda" gives cdda://3, "Track 12.cda" gives cdda://12 and "Intro.cda" gives cdda://1, with failure kNone. Without one, the value is empty and the failure is kNoCdSource. The temporary optional can go inline. The Clock alias is used only in the failure-timing test, so I will spell out steady_clock there and drop the alias.

For the thousand-cycle test, I will merge OpenDescriptors and ResidentKilobytes into one function that returns descriptors and resident kilobytes as a pair of longs. The descriptor count then becomes signed, which makes comparing it with descriptors + 4 straightforward. The statm stream stays open while /proc/self/fd is counted, so each reading includes one extra descriptor. That is the same in the baseline and the final reading, so the margin of 4 and the 1024 KiB bound keep their meaning. The per-index cycle lambda becomes one that runs count cycles. Odd cycles open the text-named MP3 and must fail, and even cycles open the WAV, play and close. A failed ASSERT inside the lambda now returns from the whole run of cycles rather than from one cycle, so a failure cuts the 200 warm-up cycles short before the baseline.

In the Mp3Info test, two cases build a file the same way: the mono fixture without its trailing 128-byte ID3v1 tag, with bytes in front and parts behind. I will put that in one helper that writes the file into the temp dir and returns its path. The tag-text test keeps its "100% %s " names, which still exercise the escaping of odd characters. The year test writes "year.mp3" with a single ID3v1 tag behind it each time, as before.

Nothing here changes product code, so the tests themselves are the check. Every case should still pass with the same expectations. That covers the four media files with their lengths, pause holding its position within 20ms, the VBR MPEG-1 measured at 6 seconds, the WAV named .mp3 at 3, the CD URIs, and flat descriptors and memory. If any of them starts failing after the move, the refactor changed behaviour and I need to look again.